QML tooling knows nothing about the page controllers today. RestockHistoryController and the other controllers have no QML type information, so the tooling cannot check their properties or complete their names. Make them known to QML as types. A page must not be able to instantiate one, because each controller comes from Services.

RestockHistoryController is a Q_OBJECT subclass of Controller. It exposes a filter property along with a list of restock event maps. Its header comment says the page registers it under "RestockHistoryController" while the page builds. Nothing declares it to the QML type system, so qmllint and the language server cannot resolve its properties. The same is true of the other page controllers: Splash, Onboarding, Sales, the orders controllers and the rest.

I am adding QML_ELEMENT, which needs qqmlregistration.h. The alternative is QML_NAMED_ELEMENT or a manual qmlRegisterUncreatableType call, but QML_ELEMENT keeps the class name, which is what pages already use. I am also adding QML_UNCREATABLE with one shared reason, "a page's controller, from Services", so that a page cannot construct a controller outside its lifecycle.

The header comment implies the page hands out instances per opening through registration, so that path stays as it is. The build probably has to list these headers in a QML module so the type registrations are generated, and that still needs a look. A test should confirm that the types resolve and that creating one from QML fails with that reason.